When the scripted input in the main menu tests runs out of events, the menu should stop as if the player left. It should return 1 and record that it waited with nothing left to read. That quit must not be mistaken for the player choosing Leave, which can make tests pass or hang silently.

The test fixture drives run_main_menu through a scripted Menu: menu_script sets the highlighted item, and menu.tap queues keys. Once the queued keys are used up, the menu loop still waits for another event. Whether that wait returns, blocks, or reports a real quit needs a look. If it reports a quit the way a player's choice of Leave would, a test cannot tell a script that ran short from a deliberate exit. I want the exhausted script to make the menu give up with return value 1, the same as leaving, and to count each empty wait in the fake input's dry_waits. menu_script.chosen must then not be set to ITEM_LEAVE, because no item was picked.

The test starts on ITEM_NEW_GAME and taps one SDLK_DOWN, so the only queued event moves the highlight and nothing confirms a choice. It should pin down three things: a return of 1, exactly one dry wait (the loop gives up at once rather than spinning), and chosen not being ITEM_LEAVE. The scripted input probably needs to gain the dry_waits counter.